With themes switched on, the system colours still report the classic grey palette. Classic faces, themed parts, and the 3-D edges drawn beside them therefore show different greys, and the mix looks patchy. The button face, the scroll bar and menu colours, and the border and shadow/light colours around the face should take the themed look's light grey and its matching shades whenever themes are on, and return to the classic values when themes are off. Stock brushes already handed out should follow the switch. Each real switch should broadcast a colour change. A colour the program sets itself should hold in both looks.

Right now this file keeps a single colour array, initialised from kClassicColors, and Colors() returns it. GetSysColor, the stock brushes kept in step by SyncBrush, and SetSysColors all go through that one array. ResetSysColors restores it to the classic table. The theme engine has no say in the result. Turning themes on changes how themed parts draw but leaves COLOR_BTNFACE at 192 grey. A themed button then sits next to a classic face or edge of a different grey.

My plan is to keep two full palettes, classic and themed, and have Colors() pick one based on ThemeEngine::Enabled(). The themed palette is the classic one with a short list of overrides. COLOR_BTNFACE, COLOR_MENU and COLOR_MENUBAR take kThemedFaceColor from Theme.h. COLOR_SCROLLBAR, COLOR_ACTIVEBORDER, COLOR_INACTIVEBORDER, COLOR_BTNSHADOW, COLOR_3DDKSHADOW and COLOR_3DLIGHT get their own values. Everything else, such as the window, the highlight and the button highlight, is the same in both looks. Another option is to rewrite the single array on every theme switch. That would lose track of which values the program set and which came from the look. Two stored palettes let a look switch leave the data alone, and let ResetSysColors rebuild both at once by assigning a fresh palette pair.

SetSysColors has to write to both palettes. Otherwise a program that sets COLOR_BTNFACE would see its colour vanish the moment themes toggle. The rule is that a colour set by the program holds in both looks. The trade-off is that once the program sets an index, that index no longer follows the theme until ResetSysColors runs. That seems right to me.

A theme switch also has to refresh the cached brushes. A caller may hold a brush from GetSysColorBrush taken before the switch, and its colour must then match the new palette. I'll add SysColorsFollowTheme, which resyncs every brush and fires the change handler. The theme engine probably needs to call it only when the enabled state actually changes, so that setting the same value twice doesn't broadcast. I still need to check that part of Theme's code. The palettes sit behind a function-local static, so the initialisation order relative to the theme engine shouldn't matter.

The tests should set the theme state explicitly, since the default now changes the palette. Older colour tests should run in the classic look with no handler installed. Each case should check GetSysColor and a brush taken before the switch, across on, off and on again, for both the overridden and the unchanged indices. One test should check that a redundant enable doesn't count as a change. Another should check that a program-set colour survives the switch. The scroll bar and button drawing tests may also need to compare against GetSysColor rather than fixed greys.